The TCP/IP page's IPsec button works only when the page lives inside the main window's page host. Outside that host, for example in a test or anywhere else the page is made on its own, the button opens nothing, because there is no way to give the page lists to edit. The page should edit whatever IPsec lists the code that creates it supplies. That lets it be used and tested without the main window. A page made without lists should still open nothing.

Today the IPsec handler in CTcpIpSetDlg calls HostIpsecLists(this). That walks up the parent chain through CMainItemDlg::HostOf until it finds a page host, then takes PageIpsecLists() from it. So the page's behaviour depends on where it is parented, and a test has to build a whole main window and create the page inside its host just to reach the lists. I would rather have the page's maker pass the lists in. The constructor takes an IpsecLists pointer, defaulting to null ahead of the parent, and stores it in m_pIpsecLists. The handler then passes that pointer to RunIpsecDialog, which already returns IDCANCEL without opening anything when the lists are null. With that, HostOf, PageIpsecLists and HostIpsecLists have no callers left, and the ipsec code no longer needs to include the main item dialog header.

The page factory has to carry the lists. The TCP/IP registration takes TreePageSources and reads ipsecLists from it. CMainItemDlg::CreatePage passes its own m_pIpsecLists to MakeTreePage. Because the pointer is copied when the page is made, SetIpsecLists has to be called before the host creates its pages. That still needs checking. The test should make one page with lists and one without. It should check that the button opens nothing in the second case. In the first case it should check that the dialog shows the given first IKE entry and that an edit made there reaches the lists. It should also check that a page made through the host gets the host's lists.